When a door runs with no caller connected (LocalMode 1), the input loop still wakes on bytes arriving at the serial/comm port. Stray line noise or modem chatter then ends the wait on every byte even though nothing reads those bytes in local mode. The loop spins instead of sleeping until the next second or a local keypress. In local mode, only the local keyboard (or the once-a-second tick that drives the time and status watches) should end the wait. Caller mode should behave as it does now.

WaitForKeys reads the current millisecond from Plat().clock() and calls Plat().WaitForInput with max(1, 1000 - millisecond). That caps the wait at the next whole second, so DoorTimeWatch and the half-minute status refresh still run on time. WaitForInput wakes on both the port and the local keyboard, and it does this whatever Session().LocalMode says. With no caller, port bytes are never consumed. Data waiting on the port can therefore keep WaitForInput returning right away, so the loop runs hot until the second rolls over. That is probably the busy loop people notice.

The fix I'd pick is to branch in WaitForKeys itself. When Session().LocalMode == 1, call Plat().WaitForLocalKey with the same timeout. Otherwise keep calling WaitForInput. Another option would be to drain or ignore port bytes in the read path, but that throws data away, and it still wakes the loop for each byte. Choosing the right wait primitive stops the wake-ups at their source. I keep the timeout computation shared, stored in a std::int64_t, so both branches keep the one-second cadence and the floor of 1 ms. The platform interface has to expose WaitForLocalKey with a matching signature, and every platform backend and test fake needs an implementation. I still need to check those. The comment over WaitForKeys should say that port bytes are not read in local mode. The DoorPrint calls and the InputArgs comments also get a formatting-only cleanup.

A test should use a fake platform in LocalMode 1 with bytes queued on the port and no local key. It should assert that WaitForLocalKey is called with the computed timeout and WaitForInput is not. A second case should check that a non-local session still uses WaitForInput. The millisecond edge matters too: at 999 ms the timeout must be 1, and it must never be 0.